The plain-text export passes a document's text through unchanged. CR LF and lone CR line ends, NUL bytes and invalid UTF-8 all end up in the output. The export should always give clean UTF-8 with LF line ends, and it should follow the same rule the Text page uses, so the two never disagree.

Today PlainTextSink::Text appends the bytes it gets as they are. Heading only turns '\n' into a space, so a CR stays, and so do a NUL or a malformed sequence. The class comment already promises UTF-8 with LF line ends, and the code does not keep that promise. I want one free function that both the sink and the Text page call. With two copies of the rule, one would drift. The function walks the input with Utf8SequenceLength. A zero length or a NUL becomes U+FFFD and moves on one byte. A CR, or an LF not right after a CR, becomes LF, or a space in one-line mode for headings.

The tricky edge is a CR LF pair split across two Text calls. That is why the state lives in a caller-owned afterCr, kept in the sink as m_afterCr. EndLine, the end of Heading and Image must all clear it, so an LF that comes after a heading or an image is not swallowed. Tests should pin down a split CR|LF, a CR, LF after an image, a NUL, a stray 0xFF byte, and a heading that holds CR LF.